Folder names with line breaks or other control characters are sent to the FTP server unchecked when a folder is opened. File names sent with an upload are already refused. A line break would end one command and start another, such as a stray DELE. Any such name should be refused before anything reaches the server, with an error that covers both files and folders.

Today FtpSession::startNext rejects an upload's remoteName with BadRemoteName when a character is below 0x20 or equals 0x7f. That check is an inline std::any_of lambda. The List case builds its URL straight from op->folder with no check, so openFolder with "www\r\nDELE keep.swf" goes out as-is. I want one shared predicate, RemotePath::hasControlCharacters, so the folder and file checks can't drift apart. Copying the lambda a second time is what I'm avoiding. It belongs next to the other path helpers, and the header comment explains why such names are never sent.

Refusing an upload early has a side effect. finish and removePartialNow assume a temporary name was used, so they need to skip cleanup when tempName is empty. Otherwise they would try to delete a file that was never created. The error text should say "file or folder". A test should queue a bad openFolder, then a good one, then a bad sendFile. It should expect the codes refused, 0, refused, the folder ending at /www, keep.swf still present, and no DELE in the server log.